The parameter lookups on the process's parameter list can let an exception out to callers, even though a lookup that goes wrong should simply count as "not there". They also force callers to build a std::wstring for every name, even from a literal. Make the lookups promise never to throw, accept any wide string view, and document what a failed lookup answers. Then the constructor and the release path no longer need their defensive wrappers.

Today GetCheckParam and GetParamValue take const std::wstring& and carry no noexcept. Their bodies already wrap HasParamFlag and FindParamValue in try/catch. AddRequestedParam wraps its work the same way. So in practice failures are swallowed, but nothing in the signatures says so. Because the contract is not visible, the ForProcess constructor guards each GetParamValue call with its own try/catch. I want to mark all three noexcept and switch them to std::wstring_view. The header comments should state that a failed check answers false, a failed value lookup answers empty, and a name that cannot be recorded is simply skipped. Once that is stated, the constructor can call SetUpPrivateTempFolder and ApplyProcessAffinityMask directly. Those two helpers are documented as non-throwing, so I should confirm their headers actually promise that. ReleaseApplicationParams can drop its try around g_list.reset(), since the destructor ends in the noexcept DeleteTempFolderNow.

The view change has knock-on effects. RequestedParamName, HasParamFlag and FindParamValue must accept a wstring_view. I still need to check each of them, and any caller that relied on implicit conversion. I am also tidying the command-line split: assigning the whole argument vector at once means a single argument can no longer be dropped on its own. SetParamValue keeps its wstring parameters. Tests should pin down three things: a literal lookup compiles and behaves as before, both lookup functions report noexcept, and an unknown name yields false or an empty string.